Connecting to a host can hang far longer than the configured connect limit. The name lookup has no time limit, so a dead or slow name server stalls the connect for as long as the system's resolver takes. Addresses are then tried one after another, each with the full limit, so a name with several unreachable addresses costs that limit once per address before a working one is reached. A connect should take at most about the connect limit for the lookup and again for connecting, and an address that does not answer should delay the next one only briefly.

Today the socket's Connect asks the platform layer's Resolve for endpoints with no bound at all, then loops over them. For each one it calls the platform Connect, which goes non-blocking, waits up to the connect limit for the outcome, and leaves the handle in blocking mode. The result is that the lookup can block indefinitely, and the connect phase costs the limit times the number of dead addresses. Both problems come from the platform interface offering only one blocking step for each phase.

For the lookup, I add a milliseconds argument to Resolve and let a separate BRNameLookup keep the bound. It runs the lookup on its own thread and may stop waiting for it. POSIX getaddrinfo cannot be told to stop, so that backend ignores the value. On Windows 8 and later, GetAddrInfoExW run asynchronously does honour a time limit, so I pass it there. I treat the presence of GetAddrInfoExCancel and GetAddrInfoExOverlappedResult as the sign of such a system, and older systems fall back to getaddrinfo. A lookup thread that is left behind raises two problems. It must keep Winsock started for itself, so that the last socket closing does not pull the library out from under it. And it must not run into unloaded code if the program unloads the library, which is why I add KeepLoaded. Address literals should never pay for a thread, so ResolveNumeric handles them with AI_NUMERICHOST and never blocks.

For connecting, a single blocking Connect cannot take part in a race. I split it into StartConnect (Connected, Pending or Failed), WaitConnects over several handles, ConnectMade and MakeBlocking. BRConnectRace can then start the next address after a quarter second while the earlier attempts stay pending, and hand back the winner in blocking mode, which receives rely on. An edge case is a connect that ends in a reset. The peer accepted the connection, so ConnectMade counts it as made and leaves the error to the first receive. WaitConnects with no handles returns at once, so the race does not sleep out the limit when nothing is pending.

Tests should check that a literal host resolves without the lookup thread, and that a lookup which never answers returns a failure within about the limit. They should also check that a first endpoint which drops the attempt does not keep a live second one waiting for the full limit, that all endpoints failing ends within the limit, and that the winning handle is blocking again.